The resource benchmark reports CPU share, resident memory with its peak, and main-thread wake-ups for each measured process. It says nothing about memory being touched for the first time. A process that idles cheaply can still give its heap back to the system and take it again over and over. That churn costs faults, and neither RSS nor CPU time shows it clearly. I want each printed row to also give minor page faults per second over the same measurement window, so this behaviour can be spotted and compared between processes.

Right now `measure` sleeps through the warm-up, then records a baseline of CPU seconds and main-thread wakes for each pid. It runs the window and stores the differences in a `Sample`, along with wall time and the RSS/HWM pair from `residentMb`. `printRow` turns cpuS into a percentage of one core and wakes into a per-second rate. Minor faults fit the same pattern. They are a cumulative counter in /proc/<pid>/stat, so I take a baseline, subtract it at the end, and divide by wallS. `Sample` gets a `faults` field next to `wakes`, a `faults0` vector sits beside `cpu0` and `wakes0`, and the row gets one more "page faults/s" column.

The stat parsing already lives inside `processCpuSeconds`. It reads the file, skips past the last ')', since the command name may hold spaces or parentheses, and splits the rest. I don't want to copy that loop, so I'm pulling it out into a shared helper that returns the fields starting at "state" and returns an empty list if the process is gone. `processCpuSeconds` keeps its getrusage path for pid <= 0 and uses the helper otherwise. The new `minorFaults` reads field 10, which is index 7 in that list, and returns NAN when there are fewer than 8 fields.

There are edge cases. If a process exits mid-window the end reading is NAN, so the difference and the rate come out NAN and print as "nan". That is the same as cpuS already does, which I'd rather have than a made-up number. The printf arguments must stay in order with the added format specifier. A test should check that the helper indexes correctly when a command name contains ") " characters, that `minorFaults` matches field 10 for a known process, and that a missing pid gives NAN.